MP4, M4A, MOV and 3GP files we produce put their index (moov) at the end, after the media. A player or browser fetching such a file over a network cannot start playing until it has the whole file. These outputs should carry the index in front of the media, and the finished file should still decode cleanly. Other containers keep their current layout, and the file must be complete before it is renamed into place.

Today `OpenOutput` guesses the muxer from the extension and allocates the context with the plain `path`. It then calls `avformat_write_header` with no options, so the MP4-family muxers use their default layout and put moov after mdat. The fix is the muxer's own `movflags=+faststart`. At trailer time the muxer rewrites the file to move the index forward. That happens while we still write the part file, before the final rename, so nothing half-moved ever shows up under the real name.

I gate this on the muxer name: mp4, ipod, mov, 3gp, 3g2 and psp. That covers the M4A and PSP variants too, and other muxers never get an option they don't know. A small helper keeps that set in one place, because it is needed twice. Faststart makes the muxer reopen the output by the context's URL to read the data back and shift it. There is already a rule that containers opening files of their own may open local files only. So that reopen has to resolve as a local file, and a path with a colon in it must not read as a protocol. For these muxers I prefix the URL with "file:" and build it from `path_`, which is probably the part file's path that the failure cleanup already removes. Other formats keep the bare name. The header-comment text about the output writer needs a line on this as well.

A test should walk the top-level boxes of an mp4, m4a, mov and 3gp output and check that moov comes before mdat. It should also check that ffmpeg decodes each file with no errors, so the moved index still points at the right offsets.